SELECT ... INTO is not supported by the SQL Server–to–SQLite generator today. A query that names a new table cannot be translated. It should be, with the new table's columns getting their names, types and nullability from the select list. Misplaced INTO should fail with SQL Server's own errors: an INTO on a UNION, INTERSECT or EXCEPT branch other than the first, or an INTO in a subquery or in a statement that does not allow one.

GerarSelecao does not check `s.destino` at the moment. It annotates types for the principal selection, checks grouping and emits SQL, so an INTO clause goes unhandled. When I support it, I also have to reject it where SQL Server rejects it. A selection that is not `selecaoPrincipal_` but does have an entry in `tiposDosRamos_` is a later branch of a set operation, and that gets error 196, "SELECT INTO must be the first query…". Any other non-principal selection, or a principal one whose context has no `comDestino`, gets 156, "Incorrect syntax near the keyword 'INTO'." The 196 check has to come first, because otherwise every later branch would fall into the 156 case. When INTO is allowed, AnotarDestino fills `ctx_.destino` with the new table's columns.

The target table needs nullability as well as types, since SQL Server makes a column NOT NULL when its expression cannot be null. I'm adding a NaoNulo helper and using it in TabelaDerivada too, so derived tables also record whether each column can be null. Tests should cover both error codes and messages, INTO inside a subquery, and column nullability for a plain column versus a nullable expression.